In the depacketizer tests, the shared struct for a single test RTP packet (payload, marker bit and timestamp) is named PacketSpec. "Spec" reads like a standard or a specification, which is confusing in tests that talk about RFC 2435 and RFC 6184 all the time. It gets harder to read the H.264, JPEG and MPEG-4 test helpers correctly. Please give the type a clearer name and use it the same way in every test file, with the same shape and behaviour. No test outcomes should change.

The shared test helper header declares a struct holding a payload, a marker flag and a timestamp. Its own comment calls it one RTP payload with the header fields a depacketizer looks at. The H.264 packetizer, the Rig feeding functions, Disturb, and the per-codec stream fixtures all pass it around. In this JPEG test file, the local PacketizeJpeg returns a vector of them. The FragmentSequences rows pair each one with a lost-before flag, and FaultsOnlyDropPictures collects them across twelve pictures. The name PacketSpec clashes with the RFCs these tests reference, so I want PacketDescription, which says what the struct is.

I'm doing a plain rename with no alias for the old name. If I kept a using-alias, both spellings would linger. The type is test-only, so the rename stays inside the test code. In the header I also rename the spec and specs parameters and locals in Feed, FeedNumbered and Disturb, so the wording matches.

In this file the rename is mechanical. It touches PacketizeJpeg's return type and its local packets vector, the pair type in Row, and the vector and loop variable in the fault test. The field order payload, marker, timeStamp stays the same, so brace initializers like the ones in the stream fixtures still compile. I still need to search the whole project for any other remaining PacketSpec uses, including the MPEG-4 fixtures. No new test is needed. The existing suites compiling and passing unchanged is the check.